Refreshing the session window and its seven pages is slow under Wine. Every refresh writes hundreds of controls, and each control lookup by id costs a server round trip. The refreshes should get fast under Wine and behave exactly as before everywhere.

Today the session helpers look up each control on every call. GetItemNumber goes through GetTypedNumber with the dialog and id. ShowLeftField and SetItemString use GetDlgItem. IsItemChecked uses IsDlgButtonChecked. The page code calls GetDlgItem and SetDlgItemNumber directly, and the window code does the same, partly through a Combo wrapper. Under Wine each of these lookups is a server round trip, and a refresh writes hundreds of controls. I want the window and every page to take their control handles once, at WM_INITDIALOG, and drop them at WM_NCDESTROY. Each dialog procedure will pass every message to one keep function first. After that, lookups resolve from the kept handles through DialogItem. I prefer this to caching handles one by one in each page, because the pages already share these helpers, so a single entry point that takes the handles covers all of them.

The helpers now take a handle, so a missing control has to stay harmless. SessionItem returns null for a null dialog. ShowLeftField and IsItemChecked guard against a null handle. SetItemNumber and SetItemString keep the skip-if-unchanged behaviour. Every GetDlgItem and SetDlgItemNumber call in the pages and the window switches over, and Combo goes away. Each page's dialog procedure, and the window's, still needs a look to confirm it calls the keep function. A test should pin that reads and writes by id still reach the right control, including the main window's MP field written from the weapon page. It should also check that a page which is gone yields null rather than a stale handle.